When a front-end helper ends in the middle of a document, GhostPDL's PDF writer leaves its "gs_…" work files in the shared temporary folder. This happens whether the helper hits a limit, is stopped, or is killed. Nothing ever removes them, so they pile up. The same happens when the whole program is killed while converting. Our private temporary folder can also land in the runtime folder, which on a desktop is a small tmpfs.

What is wanted:
- No helper, however it ends, leaves work files anywhere.
- Files left by a killed program are removed at the next start.
- The monitor converts only the file it claimed, never one swapped in afterwards.

Today `HelperEnvironment` copies the program's environment into the helper unchanged, so the helper inherits TMPDIR. GhostPDL's pdfwrite device puts its "gs_" work files there: in $TMPDIR, or /tmp without it. When the helper finishes normally, GhostPDL removes them itself. When I kill it with SIGKILL for a limit, a stop or a hang, nothing runs to clean up, and the files stay in a folder every user shares. The engine has no record of their names and cannot find them afterwards.

I don't want to sweep the shared folder for "gs_*". That can race with other programs and could remove files that are not ours. Instead, each helper gets its own folder inside the program's private temporary folder, and the helper's environment names that folder as TMPDIR. The plan is to drop any inherited TMPDIR entry and add our own. When the helper ends, by any route, the engine removes that folder whole. The work files then always land somewhere we own and can delete without knowing their names.

The removal has to stay inside that folder. It must not follow a symlink planted there, and the platform test for the subfolder helpers pins exactly that.

The harder case is the program itself being killed. The test's premise is that the helper dies with it; how that happens still needs a look. The helper's folder sits inside the "brackenfold-<pid>-" private folder, so the stale-folder clean-up at the next start already removes it whole, and no new mechanism is needed.

This also pushes the private folder out of XDG_RUNTIME_DIR. Large intermediate PDFs do not belong on a small tmpfs, so the folder goes under $TMPDIR, or /tmp without it. The list-run tests change to match: a folder that cannot be made fails each document with a note naming the base, and the runtime folder plays no part.

The tests need to pin several things:
- **Helper killed mid-document.** I set TMPDIR to a fresh outer folder and convert one good document, after which no file is below the outer folder. A thread then polls, every 10 ms for at most 3000 tries, until a "gs_" file appears and kills the helper. Every file seen must start with the private folder plus "frontend-". After the failure no file remains below the outer folder, and a fresh helper still converts a two-page document. Once the helper ends and the temporary PDF folder is removed, the outer folder is empty.
- **Program killed mid-document.** A forked child runs a helper on an endless document. The parent waits for the work files, kills the child and reaps it. It checks that the files lie under the child's "brackenfold-<pid>-" folder, and that `RemoveStaleTempFolders` leaves the outer folder empty.
- **Helper that cannot be started.** It must leave nothing in the private folder, so the helper's folder is probably made before the fork and removed on that failure too.

Since helpers now put folders inside the private folder, the fixture's TearDown removes it so tests do not see each other's leftovers.

Separately, the monitor should convert the file it holds, not whatever stands at the path when the front end opens it. A `beforeFrontEnd` hook renames a three-page document over the claimed source after the claim. The conversion must still give one 72×72 page from the original. The swapped file must not be deleted, even with `deleteSource` on. This probably relies on the source reaching the helper through the descriptor behind `kFrontEndSourcePath`, and that still needs a look.